The adaptive Huffman coder is slow on long inputs. For every symbol, the encoder works out the code from the tree, and the decoder walks the tree one bit at a time, even when the tree's shape has not changed for a long stretch. I want both sides to reuse work while the shape holds. The output must stay decodable, and the encoder and decoder must stay exactly in step whenever the tree does change.

The current tests cover long codes and check that the encoder and decoder rebuild at the same symbol. Each test is a round trip through EncodeSymbols and DecodeSymbols. The plan is to make the coder keep the codes it has computed and give the decoder a shortcut table, with both dropped or refreshed when the tree's shape moves. That code probably lives in lzh_huffman and still needs careful work. The main risk is stale state. If the encoder emits a kept code after the tree has changed, or the decoder resolves bits through an outdated shortcut, the two sides drift apart. A round trip catches that, because the decoded symbols will not match, so I don't need a reference bitstream.

The test needs both regimes, alternating. It uses six stretches of 40000 symbols each. The even stretches draw uniformly from 0 to 255, so the shape settles and the cached paths actually get used. The odd stretches take countr_zero of a random value with bit 30 forced on. That makes the values geometric, capped at 30, and then scaled by 9 mod 314. Those stretches are heavily skewed and keep moving subtrees, so they exercise invalidation on every transition between stretches. Because countr_zero is used, the test file needs the <bit> include. I'll also update the header comment to mention what is kept while the shape holds.